Creating an archive with the dynamic-Huffman encoder uses only one thread, so large multi-file archives take far longer than they need to on multi-core machines. Entries should be compressed in parallel. The archive bytes and the events raised must stay exactly what a single thread produces.

Today the write job holds one encoder, and pvCompressEntry handles each entry in turn on the caller's thread: it raises BeforeCompress, reads the source, deflates chunk by chunk and writes. Nothing runs ahead of it. I want workers to compress upcoming entries into memory while the writer handles the current one. The writer still raises the events, reads and writes in order. At an entry's turn it uses a worker's result only if the source's bytes match what the worker compressed. That keeps the output identical without reordering writes. Splitting a single entry across threads would change the deflate stream, so the unit of work stays the whole entry.

The job struct needs two new fields. One is an owning pointer to the DeflateAhead pool, left null when the writer works alone, for example when threads is 1, the fixed encoder is in use, or allocation fails. The other is a cursor, nextAhead, for the first entry not yet considered for queueing. The new include for the pool type goes here too. The pool must be stopped and joined on both the success path and the exception path. Results must be dropped when an entry is skipped, fails, or ends up stored. Tests should check that archives built with 1 thread and with N threads are byte-identical, including a case where a source changes between queueing and its turn.